The desktop test helpers and test sources don't match the project's formatting style. Standard library includes sit in a separate block before the Qt includes, and some long calls and string expressions are wrapped differently from what the formatter produces. Bring these files in line with the formatter so style checks pass and later diffs stay clean.

This header is the test fixture. It lists the standard headers fstream, memory, optional and string in their own group, followed by a blank line and then the Qt headers. Configuration() builds its settings string by concatenating a std::string literal with the AUTO_EXIT value, with the first literal starting on the same line as the opening parenthesis. The formatter as configured probably merges angle-bracket includes into one sorted block, so the std headers go after QTimer within the Qt block. It also breaks the std::string( call so both literal pieces sit on continuation lines. I will apply the formatter's own output and not hand-tune it, so a later run changes nothing.

Nothing about behaviour changes. The returned text, the include set and the project includes stay the same. The stop-download test file needs the same treatment: its includes get regrouped, and the terminals.start argument list and the stopLine expression get rewrapped. The existing tests should still build and pass unchanged. Running the formatter in check mode should report no differences.